The command-line "customer add" command cannot set a customer's country (Land). Customers from outside the default country have to be corrected afterwards. The command should accept a country value alongside name, salutation, address, postal code and UID, and the usage text should document it.

Right now, "customer add" walks the words after "add" in steps of two and matches each option name against a fixed table of option-to-field pairs. The table covers --name, --anrede, --adresse, --plz and --uid, each writing into a QString member of fields. There is no entry for the country, so fields.land is never set from the command line. The fix is to add a "--land" pair pointing at &fields.land to the same table. Reusing the table means the existing parsing takes care of a missing value and of unknown options in the same way as for every other option. I also extend the kUsage line for customer add so the help shows [--land L].

I still need to check that land exists on the fields struct and that the save path writes it the way "Speichern" does. If land is left out, the result should probably match the UI default. A test should add a customer with --land and confirm the stored country. It should also add one without --land and confirm nothing else changes.